Warnings can scroll past during a long extract or replace run, such as a clip that ends inside a display set or an object whose picture will not decode. The closing summary still reads as a clean result. The summary should say how many warnings were shown, in singular or plural form, and add nothing when there were none. That way a user who only reads the last lines knows to scroll back.

Today `run_extract` prints the `kCliSummary` line, then the skipped count when `s.skipped > 0`, then a newline and the edit hint. `run_replace` prints `kCliReplaceSummary` and ends the line right away. Neither mentions warnings, even though new warnings are now being raised: `kMsgIncompleteDisplaySet` while loading IG streams, and `kMsgObjectNoPicture`, collected into `stats.warnings` by the exporter.

I want the count taken from the `TerminalMessenger` both commands already own, through a `warnings()` count. That count needs a look, or needs adding, so that it tallies every `MessageKind::kWarning` shown. Counting at the messenger covers warnings from any stage, loading as well as exporting. Summing `stats.warnings` would miss the loader's warnings, and the replace stats may not carry them at all. I also need to check that the collected `stats.warnings` really reach the messenger, or the count will be low.

A small helper, `WarningCount`, returns an empty string for zero. For one it formats `kCliWithWarning`, and for more it formats `kCliWithWarnings` with the number. Both commands append it at the end of the summary line: for extract after the skipped note and before the hint, for replace before `std::endl`. The two message texts need entries in the message catalogue. Tests should pin down that output with no warnings stays as it is, and that one warning gives the singular form and two give the plural.